Quick upload writes the CSV it sends into a folder under korvane/ in the temporary folder, and it trusts korvane/ whatever it is. If korvane/ belongs to another user, may be written into by others, is a link, or is a plain file, our uploads still end up there, where someone else could reach or replace them. Quick upload should use korvane/ only when it is a folder of this user's that no one else may write into. Otherwise it should write into a private folder beside it, one per run, removed at quit, and the debug log should say why.

Today quick upload asks QuickUploadFolders::make for a per-upload folder under the temporary folder and gets back a QTemporaryDir. Judging by the current callers and tests, nothing looks at korvane/ itself first: who owns it, its mode, or whether it is a link or a folder at all. The per-upload folder is private once it exists, but it sits inside a parent that another account may have made first, left open to everyone, or swapped for a link pointing elsewhere. So the CSV we write can land where someone else could rename, replace or read around it.

The check I want is narrow. Use korvane/ as it is only when lstat says it is a directory, not a link, owned by geteuid(), and without group or other write bits. A folder that others may only read, mode 0755, stays fine. When the check fails, I make a private folder beside korvane/, named korvane- with a random suffix and mode 0700. The run writes every upload under that folder, and it is made once per run, not once per upload. I considered simply chmod-ing or taking over korvane/, but that changes a folder we may not own and cannot decide about. Refusing outright would also break quick upload for users on shared machines. A fallback beside korvane/ keeps the location predictable and lets the existing sweep find leftovers.

The debug log has to give the reason in plain words. The wording is: "The temporary folder X is not used, as R: quick upload writes into the private folder Y instead". R is "it is not a folder", "it is a link", "it belongs to user N, not to this user (M)" or "users other than its owner may write into it (mode 0777)". The mode is printed in octal. When korvane/ is used, nothing about "is not used" should be logged.

Other code has to follow. make should report failure through an error string and return something that holds the folder open, not a bare QTemporaryDir. The sweep test already expects a TransferFolder with path(). The sweep has to clear out earlier runs' private korvane-* folders that no running application holds, while leaving korvane/ and anything not ours alone. At quit, the run's private folder should go once it is empty. I expect to expose that as a small call the test can make directly. The callers of make need a look for the new error path.

Edge cases: a link whose target is a folder open to everyone must not receive anything, not even the per-upload folder. If korvane/ is foreign but still a directory, it must stay empty afterwards. A korvane that is a plain file still needs a working fallback beside it. Two uploads in one run must share the single fallback folder.

The test should build each kind of korvane/ in a fresh temporary base: a private folder, a readable one, a world-writable one of ours, another user's folder open to all, another user's folder closed to others, a link, and a file. The cases needing chown are skipped without root. For each kind, two uploads run. The test checks the CSV content and that every folder from the upload folder up to the base is ours, not a link and not group- or world-writable. It checks that the upload folder is 0700 and that both uploads share the parent folder. For refused cases it also checks the korvane- name and its 0700 mode, the exact log line, that nothing appeared in korvane/ or the link target, and that the private folder is gone after cleanup.